The names in the language selection list are looked up for translation at run time, but the script that maintains the translation files never picks them up, because they sit in a plain string table. So they never reach the language files, and translators cannot see them or translate them. The same gap affects some warning keys elsewhere. Every key the screens look up should be one the maintenance script finds, so that complete languages can translate all of them. Greece is the exception: it has no English text and should keep showing its key, as on the unit.

Today `SettingsStore::getLanguageName` holds the 26 language names as bare C strings. It picks one by `num`, falling back to the first entry when `num` is outside 1..26, and passes it to `QCoreApplication::translate` in the "LanguageSelect" context. The lookup works at run time, but the extraction tool only finds literals that appear inside recognised translation calls or markers. A bare array entry is invisible to it, so none of these names ever lands in the translation sources.

The fix that fits how the code already works is to wrap each entry in `QT_TRANSLATE_NOOP("LanguageSelect", ...)`. The array stays an array of `const char*`, and the indexing and the runtime `translate` call do not change. The context given to the marker has to match the one used at lookup, "LanguageSelect", or the extracted key would not be the one actually asked for. I could move each name into its own `tr()` call in a switch, but that spreads the table out for no gain. The marker keeps the data table as it is.

"Greece" is the deliberate exception. It has no English text, and on the unit the raw key is what appears. So I leave it unmarked and add a comment that says so. The extraction script then does not offer it as a key for the complete languages to fill in. It still goes through `translate`, so a language that happens to carry it would still be used. I still need to check how the new key-coverage test treats a key that is looked up but never extracted, so that Greece does not trip it.

Some `MessageDialog::showWarning` call sites pass bare keys such as "SettingsCouldNotBeStored" and "ScreenshotCouldNotBeStored". These need the same marker in the "MessageDialog" context. The test should walk every screen and dialog and record each own-context key that is looked up. It should check that each key has English text in the built-in file and is among the keys the maintenance script finds, and that each complete language translates every found key.